The dialog class currently carries the whole conversation with the Bluetooth module: it builds and writes request frames, traces each request, decides when a busy module refuses a request, starts the reply timer, sets the busy flag and feeds the label printer. Because all of this is tied up with widgets, none of it can be exercised without a window, and every button handler repeats part of the same sequence. The conversation should live apart from the window, with the dialog only showing what it hears. What is sent on the wire, and when, must not change for any button.

Today each Get button calls SendGet with a command, the member string it fills and a flag saying whether a busy module refuses it. SendGet traces the request, clears that field, calls TakeTypedText and UpdateData(false), then returns early if the flag is set and m_Busy is on. Otherwise it writes the Get frame, calls SetTimer1 and sets m_Busy to 1. Get BDN passes false, so it goes out even while busy. SendRequest maps a command back onto the matching click handler with a switch. SendSelect and the Set PIN key and Set BDN handlers each repeat the write, timer and busy steps by hand, and the text requests send nothing when TextRequest yields no frame. PrintLine writes the name and then three 0x0A bytes, one byte per write. The sniff buttons write a frame but start no timer and set no busy flag.

The real problem is where all this lives. Framing, the busy rule, the timer and the writes to the link sit inside a QDialog next to the rules that show and hide controls. The watcher and USB reader threads are moving out of the dialog as well, so the rest of the conversation should go with them. Then one object owns the link, the queue, the flags and the requests, and it can be driven by a fake observer in a test.

I am giving the dialog an observer role on the session. The session calls back into it for the reply timer through SetTimer1 and KillTimer1, and probably through a Requesting hook for a Get. I considered keeping SendGet and passing a field reference down. But the session knows commands, not dialog members, and handing it references to UI strings would tie it back to the window. So the dialog keeps a small FieldOf lookup from command to member, and Requesting clears that field and refreshes the view with TakeTypedText and UpdateData(false). The same lookup replaces the switch in SendRequest: a known command goes to the session's Get, and anything else does nothing, as the default case did before.

Several edge cases have to survive the move. The field must still be emptied when a busy module refuses the Get, so the clearing has to happen before the session's busy check. I need to confirm that the session calls the hook in that order. The session also has to keep Get BDN exempt from the busy refusal, and it must start the timer on every Get, Get BDA included. The Set pairing, level and PIN key handlers still test m_Busy, and all the Set handlers trace in the dialog before UpdateData(true), so that order does not change. An empty PIN key or name must still send nothing. The printer feed has to stay three single-byte writes of 0x0A after the text. The sniff buttons should go through the session's raw frame send, so they still leave the timer and busy flag alone.

Other places change along with this. The Trace include and the using-declaration go, because tracing moves into the session. The header exposes the session's flags as references, so existing uses of m_Connected and similar members keep compiling. It also aliases Link to the session's link kind, and the port-opening code switches on the session's open result. BT_RECEIVE_MSG now takes the reply text. Its callers, and any remaining direct uses of m_Busy, still need a look.

A test should drive the session with a fake observer and a fake link. It should check that a Get while busy sends nothing, except Get BDN, and that the clearing hook runs even for a refused Get. It should check that every Get, Select and Set text starts the timer and sets busy. Empty text must produce no write. The label must be written as the text followed by three one-byte LF writes. The sniff frames must go out without touching the timer or the busy flag.